The simulated OPC DA server's group interfaces are still stubs: adding, finding, removing and enumerating groups is refused. Groups need to work, including synchronous read and write of their items. They must behave exactly like the server-level item reads and writes, with the same rights checks, conversions and errors.

Today ItemIOPart::Read and ItemIOPart::WriteVQT each do the per-item work inline. Read refuses a write-only item with OPC_E_BADRIGHTS, samples the plant with maxAge and converts the value, quality and timestamp. WriteVQT refuses a read-only item, converts the VARIANT to the item's type and writes it stamped now or at the client's time. It maps "E_RANGE" to OPC_E_RANGE and any other refusal to OPC_E_BADRIGHTS. The group's sync IO would need exactly this logic, and copying it a third time invites drift. So I'm moving it onto ComSimAddressSpace as ReadValue and WriteValue, which ItemIOPart calls and SimGroup calls for writes. ReadValue initialises the VARIANT and sets bad quality before anything can fail.

The quality-specified check stays with the callers because it is a property of the VQT. To keep the error order (bad rights before not-supported), that check is skipped for read-only items and WriteValue reports the rights error instead. Tests should pin down that ordering, that a write-only item's read gives OPC_E_BADRIGHTS with bad quality, and that an out-of-range write gives OPC_E_RANGE.